The GDI font tests include one for negative heights that hardcodes the design metrics of whatever face an empty name maps to. It probably tests the system's font choice more than our code. The suite should keep only checks it can stand behind.

NegativeHeightIsTheEmHeight builds a font with MakeFont(-16, "", 400) and expects tmMaxCharWidth of 16, tmAscent of 14 and tmDescent of 3. Its comments derive those numbers from 1802/2048 and 401/2048 of a 16-pixel em. Those ratios belong to one particular face. With an empty face name, the system picks the face, so the test is probably tied to one machine's font mapping rather than to anything MakeFont decides. The positive-height test just before it checks cell height and stays as it is.

I prefer dropping the test over loosening its numbers. A vaguer ascent/descent check would still lean on the chosen face. Alongside this, refusal coverage is being reshaped. The "graphics not up" case moves to the early test via DrawOrMeasureText returning -1, and the old TextRoutineRefusals test goes. What those other files keep covering still needs a look, so no refusal path is left untested.